Migrating databases between engines copies only the shared schema tables. Our own tables, such as quorva_ranges, are silently left behind, so their data is lost on migration. They should be copied too, and the migration report should list their row counts. An older source file that lacks one of them must still migrate cleanly.

In migrateDatabases, the per-file loop goes over schemaTables(file) only. For each table it compares columnsOf on source and target and copies the common columns. Tables defined by ownTables(file) never enter that loop, so rows in quorva_ranges and the like never reach the target. I want to extend the list of tables to visit rather than add a second copy path, so the column matching, row copying and reporting stay shared. I can't simply add all of ownTables, though. A source file made before a given own table existed would then hit a missing table. So I only add an own table when source.tables(QSql::Tables) contains its name. I compare case-insensitively, since engines differ in how they report names.

In the test, I insert one quorva_ranges row into the source fixture. The run output must then report "main quorva_ranges: 1 rows", next to the existing shared-table counts. The dump comparisons afterwards probably also need a look, to confirm they cover the own tables on the target.